The inspect tool loads an entire input file into memory before it looks at any of it. Nothing limits how large an input can be. A huge file, or a device that never ends, can exhaust memory, even when the report is malformed within its first few bytes. I want inputs read front to back in pieces, so the report reader can stop at the first problem. Callers should also learn the file's size when the file system reports one. Read failures should still read "read {path}: {reason}", whether they happen at open or partway through.

Right now `read_input` opens the path with O_NONBLOCK so that a FIFO with no writer can't block the open, then clears the flags with `fcntl`. It then loops in `read_rest`, retrying on EINTR, and appends 64 KiB at a time to one string. It closes the descriptor by hand on every path and formats errors through a local `failure` helper. The result is the whole file as a `std::string`. The report reader is moving to following parser events and stopping at the first value that breaks the report's shape. That early stop helps little if the full contents have already been read into memory. The input side has to hand out bytes on demand.

I'll replace it with `open_input`, which returns an `InputStream`: a size plus a `ReadChunk` callback that fills a caller's buffer and returns the count, with 0 meaning end of input. For the descriptor I'll use `dat::PosixFile` rather than keep the raw open/fcntl/close code, so closing is no longer repeated on each error path. A `std::function` needs a copyable callable, and `PosixFile` is probably move-only, so the lambda holds the file through a `shared_ptr`. The lambda also captures the "read {path}: " prefix, which keeps open failures, size failures and mid-read failures in the same format. `make_output_dir` becomes the only caller of `failure`, so I'll inline that message there and drop the helper.

Edge cases need care. The size comes from `file->size()`, which the header says will be 0 for a pipe or device. Callers must treat it as a hint and not a bound, and they must keep reading until a chunk returns 0. I still need to check that `open_read_only` keeps the old FIFO protection, meaning a FIFO without a writer reads as empty and doesn't hang. I also need to check that `read_some_fully` retries EINTR the way `read_rest` did. The buffer is `char` but `PosixFile` takes `uint8_t*`, so the cast is needed. Every caller of `read_input`, the report reader most of all, has to move to the new interface. The header comment needs the same update.

Tests should cover several things. Chunks read in sequence must reassemble to exactly the file's bytes, including for an empty file. `size` must match a regular file's length and be 0 for a pipe. Opening a missing path must fail with the "read {path}: " prefix. A malformed report in a large input should be rejected without the whole input being consumed. A FIFO with no writer should still finish instead of blocking.